When a configuration file is compared before loading, it is checked against the module, not against what the views currently show. Once a file is loaded, nothing says which file the views hold that has not been uploaded yet. A refused line partway through also leaves the views half-changed with no record of it. The comparison should be made against the views, and the loaded file should be remembered until another board is selected.

At the moment, importConfig reads the file line by line. It applies each accepted line through m_dispatch and stops at the first line that will not parse, or at a device EUI line, with fail(). Nothing is kept afterwards, so the views cannot say their values come from a file that is still waiting for upload. I want a notUploadedFile property set from the file name, taken with QFileInfo from localPath. I only set it when at least one line was really applied. That way a file refused on its first line leaves no mark, while a file refused later still marks the lines it already applied. To cover both cases, a small lambda runs before each fail() and once at the end. The setter emits only when the value changes, and the boardChanged handler clears it, because a new board starts from its own values.

The comparison side needs the views expressed as configuration lines. viewConfigLines takes the configuration's viewCommands text and splits it on "\r\n". ConfigCheck can then compare the file with those lines without reading the module. Tests should pin down three things: the name after a partial import, no name when nothing was applied, and the name being cleared on a board change.